Exporting the setup to SMF never lets the user choose or edit the setup order. The list always comes silently from the current definition file, or from the built-in list when none is named. Option 11, which should show the SMF composition window on export, has no effect. The export and put-in-front commands should open the composition window when option 11 is on or when the definition file is missing. Cancelling the window should stop the command. The command should still warn when the named definition file cannot be found.

Today SongOrderList reads the current definition file named by the "current scd" setting whenever it exists in the program folder. If that file is missing and the name is the shipped one, it quietly falls back to DefaultOrderList. Any other missing name gets a warning and the command stops. The composition window is never consulted, and the code even carries a comment saying the window is not there yet. The code never checks option 11 (TOption::SmfSetupDialog), which is why it does nothing.

The rule I want is this. The file's list goes in directly only when the file exists and option 11 is off. In every other case the composition window decides, and a cancel returns false. A missing non-shipped name still warns first, but that warning no longer ends the command, because the user can fix the choice in the window. I put the window behind SmfCustomCommand, which stops the test note, opens TSMFCustom, and writes the chosen preset back to the settings and to Data_.CurrentScd. A SmfCustomHook lets tests answer the window without a dialog. The empty-list check stays after both paths.

The existing test for setup export needs to pin this down. The first export has no definition file yet, so the window should open exactly once, and returning the default list lets the export go ahead. Then I write default.scd and turn option 11 off, and the window count must stay at one. Finally I name "mine.scd", which the folder lacks, and make the hook cancel. The export then fails, the window has opened a second time, and the not-found warning is the last message.